The Qt dialog and shell sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped in ways the formatter would redo, and some include blocks are out of order. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters real changes. Bring these files in line with the formatter's output without changing any behaviour.

In MeasurementEditorDialog, the code is correct, but two statements are wrapped differently from how the formatter lays them out. The first is the toggleAction_ construction, which breaks right after `new QAction(`. The second is the messages_.inform call in ExportCsv, which nests the string lookup and the success/error ternary under an aligned argument list. Other files have the same kind of drift. LayoutEditorDialog, ConfigurationSheet and Workstation contain lines over the limit, one-line function bodies the formatter expands, and the "case/TextSource.h" include sitting after the shell headers where sorted order puts it first. I'll apply the formatter itself rather than re-wrapping by hand. That way the result matches what the tool produces and a later run is a no-op. Hand-tuning would just bring the drift back.

The only risk is an accidental semantic edit while lines move. In ExportCsv, the ternary choosing "IDS_SAVEFILESUCCESS" or "IDS_AWPTOFILEERROR" has to stay whole and keep the same keys. The QAction text key and parent must stay identical. Moving the include should be harmless as long as no header depends on include order, which is worth a quick check. No new behavioural test applies. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.